Today, clicking a time-aligned pane only selects a segment. There is no way to hear a chosen stretch of the recording by dragging across it. Users want to press, drag right and release to play exactly that span, with a marker following the drag so they can see where the range ends. A leftward drag should only select.

The main form header declares playback entry points such as playAfterLoading and playing(), plus the hair-line cursor tracking. Nothing yet turns a press, move and release on a pane into a played range. I am adding three public hooks to TMainForm, each taking a pane x: beginRangeDrag, moveRangeDrag and endRangeDrag. I keep them on the form rather than in each pane because the form owns the display state: Dragging, PlayCounter, CurrentSegment, PlayFirst and PlayLast. The form also already draws the play line in every pane through XorPlayCounter. The press selects the segment and sets Dragging, unless there is no recording, the x is negative, or playback is running. A move converts x to a segment using SegmentPixels and FirstSegment. It shows no line while the pointer is still over the current segment.

On release, a segment at or left of the current one only selects. Otherwise PlayFirst and PlayLast are set and PlayBitBtnClick starts playback. The Document include also moves to document/Document.h to match the reorganisation elsewhere. The panes still need checking to confirm they route mouse events here only in the right views. Tests should pin down several things. A 30-to-45 drag plays that range and starts at 3000 ms. The line tracks the range's end in both FlowBox and SonoBox. A leftward drag, or a drag in SonoBox outside Sonogram view, opens no audio.